Albums need an on/off setting for the extra sizes of every photo that keep views sharp on dense and large screens. It should be on by default for new albums. Settings files written before this setting existed must still load, with it on. The value must survive saving and reloading.

The settings file tests cover two things. One test sets every block field to a non-default value and checks it after a save and reload. The other reads a fixed file and checks the key rules: entities are decoded once, language and appearance come through, and untouched settings are kept. The settings code is gaining a `renditions` flag. It is written next to `orgfilenames`, read with `readFlag`, and listed in the key table and the help text. Both tests need to know about it, or the round-trip test could pass without ever exercising the new key.

In the round-trip test I set `s.renditions = false`, because it defaults to on. Only the non-default value proves it was written and read back. In the key-rules test, the sample file probably has no renditions key. That matches an older file, so I expect `s.renditions` to stay true. This pins down that a missing key leaves the default on rather than reading as off.